Filtering by lists has two problems today. A list condition (IN / NOT IN) binds its members as one JSON array, and the query planner handles that form poorly. Writing the members out as plain constants fixes that, but then each list costs SQLite a lookup table of its own, about 100 KB, and one more for every OR term. With many lists or ORs, planning time and cached-statement memory grow fast. List filters should use indexes, keep memory and planning cost bounded, produce few distinct statements, and give the same results as before, including for NOT IN on rows with no value.

Right now listCondition binds a list's members as one JSON array and writes `column IN (SELECT value FROM json_each(?))`. The exception is a list with a string holding a NUL: that one falls back to one placeholder per member, because JSON text ends a string at a NUL. The single-array form keeps the number of statement shapes low, since a list's length never changes the SQL. But the planner probably cannot treat a table-valued subquery like a real list, so indexes are likely used poorly.

Switching to plain placeholders has two costs. Every list length would become a new statement, which fills the statement cache. And SQLite answers an IN of constants from its own ephemeral table, about 100 KB each and one per OR term of a plan. Its planning of ORs also grows faster than the number of terms, roughly with their square inside ANDs. So I can't simply write every list as a table. Instead listCondition takes a ListForm:
- A one-member list becomes `= ?` or `!= ?`.
- Longer lists are padded to the next power of two by repeating the last member, so only a few shapes appear.
- Table is a plain `IN (?, ...)`, which an index can serve. It goes to the statement's longest lists, at most kListTables of them.
- Equalities is an OR of `column = ?`, grouped by sixteen so the expression stays within SQLite's depth limit. It is used for short lists, at most kListEqualities members, that stand in an OR.
- InPlace covers the rest: `IN (coalesce(?, column), ...)`. Since each member refers to the column, SQLite compares them one by one and builds no table.

Correctness depends on members never being NULL. Then coalesce returns the member itself, and NOT applied to an OR of equalities leaves out rows whose column is NULL, exactly as NOT IN does. Binding each member separately also makes the NUL special case unnecessary. whereClause must pick the longest lists with a stable sort and work out whether each condition sits in an OR, from its own orWithPrevious flag or the next condition's. expand always wants Table. The fetch-predicate SQL builder elsewhere gets the same placeholder-and-padding treatment, with its own limit on how many lists become IN tables.

The statement cache evicts by bytes against kStatementCacheBytes, and I believe giveBack currently measures a statement each time it returns. These statements are now larger and more varied, so each one should be measured once, when it is first given back. After that the size travels with it: takeCached hands it out, Statement stores it in `bytes`, and giveBack receives it. Until the first measurement `bytes` is 0.

Tests should pin down several things:
- Lists of three, five and eight members share or split shapes as the padding predicts.
- A one-member IN or NOT IN becomes a plain comparison.
- NOT IN skips rows with NULL in all three forms.
- Strings containing NUL still match.
- A query with many OR'd lists still plans, stays under the cache budget, and returns the same rows as before.
- A very long Equalities list does not hit the depth limit.